When a match has run out of unit ids, the game still reports that a unit can be bought at a free factory. The buy then makes no unit and costs nothing, so anything that trusts the check can try the same buy over and over. A buy that cannot produce a unit should be refused up front.

Today `Game::CanBuyUnit` checks that the tile is on the map, the unit type, the terrain, the owner, the funds and that the tile is empty. It does not check whether a new unit could get an id. The `CreateUnit` handler quietly returns when `mNextUnitId` equals `std::numeric_limits<int>::max()`. The `BuyUnit` handler then finds no unit on the tile and returns without charging. So the command is judged valid but does nothing. Any caller that keeps asking `CanBuyUnit` what it may buy, probably the screens or a computer player, gets "yes" forever.

I will move the id test into a private helper, `HasUnitIdLeft`, that compares against `MatchBounds::MAX_NEXT_UNIT_ID`. `CreateUnit` and `CanBuyUnit` will both use it, so the two cannot disagree about where the limit is. Copying the `numeric_limits` comparison into `CanBuyUnit` would let them drift apart. The helper uses a strict less-than, so a counter exactly at the bound counts as used up. The comment in `BuyUnit` should then say that a unit is present because an id was left. A test should put the counter at the bound and check that `CanBuyUnit` is false and the funds stay the same. With the counter one below the bound, the buy should succeed.